The frequent-terms list keeps a separate term count beside the vector of terms, and that count can drift from what the vector actually holds. The list's true size should come from the terms themselves, so that completion, the terms window and case changes all see the same list.

Today ReadFrequentlyUsedTerms zeroes FUTTermCount, assigns the lines into FUTTerms, and then sets the count from lines.size(). CreateNewFUTFile resets only the count to 0 and leaves FUTTerms holding the old list. Every reader outside the tests has to bound itself by both the count and the vector size. The completion loop in txtNotes_KeyUp does this, and so do refillTerms and cmdCase_Click. Those paired bounds exist because the two values can disagree. After a new list is created, the old terms are still sitting in memory behind a count of zero. I'll drop FUTTermCount from NotesStateData and let the vector be the only truth. Resetting a list becomes FUTTerms.clear(), and the loops become range-for.

Other writers that set the count need a look too. That includes the add, remove and clear paths, because after this they have to keep the vector right on their own. The tests should pin FUTTerms.size() in a few places. It should be 0 with no current list and 0 after Clear. A refused new-list name should leave the previous 2 terms. A 40000-term file should read whole, with one more term after a save adds to it. The benchmark should check the size instead of the count.